On Windows, if the stick is unplugged and another device (or the same one) is plugged into the same COM port between two presence checks, the app doesn't notice that the device changed. The presence stamp is always 1 there. A port arrival should count as a new device so the app looks for and reopens it.

Today the Windows SerialPortPresence returns 0 when the port is neither listed under SERIALCOMM nor known through QueryDosDeviceA, and 1 otherwise. The header promises a stamp that changes when another device takes the number, but says that on Windows it is always 1. So a remove-then-arrive that falls between two checks looks like nothing happened. Windows does tell us about arrivals through WM_DEVICECHANGE. For a port, the DEV_BROADCAST_PORT_W carries the name, which MSWWindowProc can turn into a number with PortNumberFromName. It also still calls PortWatchNoteDeviceChange.

I'll keep a per-port arrival counter in the anonymous namespace. SerialNotePortArrival increments it after checking SerialIndexInTable, and a present port reports 1 plus that count. That way the stamp is never 0 while present and changes with each arrival. Reading the device identity from the registry would be more work and would be unreliable for virtual ports. The header comment needs updating. A test should check that the stamp is 0 when the port is absent, that it changes after a noted arrival, and that out-of-range indices are ignored.